Trailing comments in the RTF headers and sources are aligned by hand, in different styles. Some sit two spaces after the code and some one. Some columns are padded wide, and namespace-closing braces use `}  // namespace rtf`. A few long conditions and constructor calls also run past the line length the rest of the code keeps. Every touched line now needs fiddly manual realignment, and the resulting diffs are noisy. I want these files laid out the way the project's automatic formatter produces, so that formatting is never argued about or hand-tuned again. Nothing should change in behaviour.

Right now the document header, the tokenizer header, the group-rewriting header, the document implementation and an HTML writer file all carry hand-aligned trailing comments. Members like `text`, `runs` and `markFormat` in `Run` and `Paragraph`, the `TokenKind` enumerators and the `GroupView` fields have comments pushed out to arbitrary columns. Other lines use two spaces before `//`, for example `}  // namespace rtf` and `offset = length;  // past the end`. In the implementation file, the two long `if` conditions in `RtfDocument::operator==` and the `tail` vector construction in `Splice` sit on single very long lines. None of this is a bug. The cause is simply that no consistent formatter has been applied, so every file follows whatever its last editor did.

The approach is to run the formatter with the project's settings across these files and accept its output as it is. That means one space before a trailing comment. Consecutive trailing comments are aligned only to the longest code in that block, not to a padded column. Over-long lines get wrapped, with continuation aligned under the opening condition, or with an argument list moved onto its own lines one indent level deeper. I could instead tidy only the odd lines by hand, but that would just keep the drift going. Hand-tuning is exactly what I want to stop, so the whole file goes through the tool, including lines where the only change is a single space.

Because this is whitespace and line breaks only, there are edge cases to check. Comment text must not change. In particular, the comments that hold backslashes and braces, such as the `ControlSymbol` and `Text` enumerator notes, have to come through verbatim. No wrap may land inside a string literal or alter a token. The wrapped `||` chains in `operator==` must keep the same operands in the same order, so that `SameField(x, y)` is still the last check. The moved `make_move_iterator` arguments in `Splice` also have to stay as they were. Other files in the project probably have the same inconsistencies. They should get the same treatment, ideally in the same sweep, so the style does not split between files.

For verification, the build should produce identical behaviour. The existing document tests for `Erase`, `Splice`, `SetCharFormat`, `Locate` and equality should pass unchanged. The useful check to pin down is that the formatter is idempotent on these files: running it a second time should change nothing. A formatting-check step could then catch future hand-aligned comments before they land.